A failed entity append caused by low memory is silently dropped in several places. ProfileCombine can still return a list that is missing a profile copy it meant to include. Allocation failures should be reported to the caller where the API allows it, and every other spot that drops the result should say so on purpose.

append_entity and append_copy both return false when the store cannot take an entry, but callers ignore that. In the offsetter, the mitre lines and the records copied into the result profile are appended without checking. take_shortcut is void, so a failed copy leaves ProfileCombine returning a list that looks complete but is short. I'll mark append_entity and append_copy [[nodiscard]] so the compiler flags every ignored result. Then take_shortcut returns bool, short-circuiting across the two copies. ProfileCombine deletes the list and returns nullptr when that fails, since a partial result is worse than none.

Elsewhere, propagating the result would mean reworking signatures. In the offsetter and split_and_sort, the run's MemoryWatch already reports the failure. The ProfileAdd exports return nothing, so IoErrNoMemory is what the caller sees. At those sites I cast to void and add a short comment saying why. A test should force an allocation failure in the shortcut path and check that ProfileCombine returns nullptr.